Each dock and the log view builds its own file dialog helper, and the window then has to replace it afterwards through a separate setter on every widget. That is easy to forget, and a test can miss one. The widgets should get the window's shared services, including the file chooser, when they are constructed, so nothing stays half-wired.

Today LogView holds a std::shared_ptr<FileChooser> that its constructor fills with a fresh FileChooser. It exposes setFileChooser so the window or a test can swap it out, and saveAs calls files->saveFileName. CallsDock, TrendDock and CurveDock follow the same pattern, and CurveDock also takes its DeviceSession through a later setSession call. Any widget built without those calls quietly uses a real dialog, or no session at all. I want one context object, DockContext, passed by reference to each constructor. It hands out the file chooser through files(), and probably the session too. LogView::replace needs the context as well, because it is what builds the LogView. The widget keeps a DockContext & member, so the context has to outlive it. The window owns both, which probably makes that hold, but I should check it.

Dropping setFileChooser means every caller and test that used it has to build a context instead. Keeping the setter next to the context would leave two ways to do the same thing. The comment above the old setter becomes stale once the setter is gone, so it needs rewording or removal. A test should construct LogView with a context whose chooser returns a fixed name. It should then check that saveAs writes to that name, and that an empty name, meaning cancel, writes nothing.